Operators want to know, before touching a drive, whether an update would actually go through. Today the only way to find out is to press Upgrade or run an update, and by then commands that change the drive are already being sent. A `--check` option is wanted. It runs every check an update runs, sends nothing that changes the drive, and reports per drive whether an update would start or why it would be refused. The exit status, JSON output and the `--all`-style summary should reflect this. Scripts and fleet tooling can then plan updates ahead of time.

The ending helpers in this file map each RunEndingKind to several things: an exit status (ExitStatusOf), a JSON key (EndingKey), a result name (ResultName), a severity for picking the worst ending (Severity), a per-drive sentence (EndingLine) and the summary counts (SummaryLine). Every one of them covers a fixed set of kinds: Updated, UpToDate, NotConfirmed, Refused, Failed and NothingSent. A check-only press ends in a state none of these describe. All checks passed and nothing was sent. Calling that Updated would be false, and NothingSent would hide that it succeeded. So I am adding a WouldUpdate kind to the enum, and each switch here needs a case for it.

For the status and severity, WouldUpdate behaves like Updated. It is the good outcome, so it returns kExitUpdated and severity 0. In JSON and the result name it is "canUpdate" and "CanUpdate", and the summary counts it right after Updated, which keeps the "what went well first" order. EndingLine gets "from -> to: an update would start."

Reusing EndingLine as-is for check output would be wrong in two places. A refusal currently says "nothing was written to it", but the checks may well have read from the drive. So check mode gets its own wording: "an update would be refused (...); nothing was sent that changes it." NothingSent under a check means the payload could not be used, for example because there is no transfer method, so "could not be checked" is more honest than "nothing was sent to it." I am putting these cases in a separate CheckLine and leaving EndingLine's wording for them alone. Every other kind goes through EndingLine with the current revision passed as both before and now.

One edge case is a refusal caused by DriveNewer. That already has its own line in EndingLine, so CheckLine must not replace it. The line it prints for UpToDate also still applies under a check. The tests should pin down several things:
- The exact lines for would-update, up-to-date, reinstall-allowed and disc-present.
- Exit status 0 when an update would start, and the refusal's status otherwise.
- A multi-drive summary of "1 can update, 1 up to date".
- No drive-changing commands and unchanged revisions for every drive.